When the x range moves on every frame, as with a scrolling time axis, the chart rebuilds its cached background (the bands, grid and axis labels) on every repaint. That wastes an offscreen render per frame. A background that keeps changing should be built only once, while bands still render correctly.

Today `buildBackground` redraws everything each time the background is invalidated. It allocates a fresh `_plotCache` image and a fresh `_labelsCache` pixmap, fills the plot colour, then draws the bands with their labels and the grid inline. A cache only pays off if it survives more than one frame. With a moving axis it never does, so each frame costs a build plus a copy. I plan to remember whether the background was rebuilt for the previous frame too. When it was, I draw the bands and grid straight onto the widget and skip the cache. For that, the band and grid code moves into a shared `drawPlotDecor(QPainter&, plot)` that both paths call. Separately, I reuse `_plotCache` and `_labelsCache` when their size and format are unchanged, so a rebuild does not reallocate.

The test needs care about ordering. After the resize rebuild, a repaint with nothing changed must clear the flag. Then five `setXRange` frames should add exactly one build in total, and `paintCount` should reach at least 5, which proves the frames were still painted. The existing pixel check afterward confirms that the direct path still draws the band lighter than the plot.